The mail socket can only read a POP3 listing such as UIDL or LIST into the caller's fixed buffer, and anything past that capacity is dropped. A mailbox with many messages therefore loses part of its listing. Callers also have no way to tell a complete reply from one that was cut off by the time-out, the end of the stream or an abort, because both come back as the bytes that arrived. I want a listing of any length to reach the caller in full and in order. I also want every receive to say whether its reply actually ended.

Right now every receive goes through a templated receive(dest, timeoutMs, scanner). It wraps dest in a BoundedSink, feeds each chunk to the scanner and returns sink.stored(). The loop can stop in three early ways: abortRequest, the deadline, or the stream ending with no chunk left. It also stops when the scanner reports that the reply is complete. The caller only gets a byte count, and that count looks the same for a finished reply and a truncated one. The sink also caps the data at dest.size(), so a dot-terminated listing bigger than the buffer is cut. The existing ReplyLongerThanTheCallersBufferIsCutNotOverrun test already pins down that cutting behaviour for ReceiveReply, and it must keep passing.

I'll change receive so it owns no sink at all. It will take a feed callable that gets each chunk and returns whether the reply is complete. Before anything else it clears a new lastReceiveComplete_ member, and it sets that member to true only on the completion path. ReceiveReply and ReceiveTagged will keep their own BoundedSink over dest, so their outputs stay the same. A new ReceiveListing builds a LineReplyScanner(false, true, 0) so that no expected size can end it early, only the terminator. Each chunk is fed into a scratch vector sized to that chunk, and the stored part goes on to onBytes. Doing this per chunk means the listing never has to be held in full. I prefer this to making the caller pass a larger buffer, because no fixed size is enough. A std::function keeps the public header free of templates.

There is an edge case: the stream may hold bytes after the terminator, like the "+OK next" that follows. The scanner should stop storing at the end of the reply, so that tail has to be left for the next receive and not handed to onBytes. This still needs a check against how the loop treats leftover chunk data. I'll also fix the IMAP tag while I'm here. imapTag cut the tag to three digits, so a1000 came out as a100 and an old completion could match a new command. The tag will now keep all its digits, and ReceiveTagged will take the tag as everything before the blank in lastCommand_.

For the tests, the listing test sends its first 7 bytes, the status line and two more, then the rest of roughly 40000 lines, which is far past any reply buffer. The collected bytes must equal the listing exactly, and the following "+OK next" must still read as its own reply. A second UIDL with no terminator must make ReceiveListing return false, and lastReceiveComplete() must be false too. The tests for the split CR/LF reply, the unended-line time-out and the closed stream will also assert the flag: true for the first and false for the other two.